Exporting an animated GIF freezes up whenever the interface is busy. Each frame of the export is composed by swapping it into the picture box and grabbing the window. That has to happen on the interface thread, so the worker writing the GIF stalls until that thread handles events. A long save competes with the UI, and a blocked interface blocks the save. Frames should be composed entirely on the worker, so a GIF finishes while the interface handles nothing. Every exported frame must still match, pixel for pixel, the still picture the window shows with that frame in the box.

Today `PictureOutput::exportAnimationsOf` hands `GifExports` a callback that calls `finishedPictureOf`. That function sets the frame into the picture box, takes `finishedPicture()`, and puts the old picture back. Touching a widget and grabbing the window only works on the interface thread. So the GIF worker probably posts every frame back and waits for it. The export moves only as fast as the interface thread handles events, and each frame also shuffles the box's picture back and forth.

The picture frame around the box doesn't change while a GIF is written. Everything below the box (background, borders) and everything above it (captions with their outline and shadow, selection handles) stays fixed. Only the box contents vary. So I capture those two layers once on the interface thread, together with the box's rectangle and the output size. A worker can then lay each frame between them with a plain `QPainter`, with no widget involved. `PictureOutput::frameLayers()` gathers them from `widgets_.pictureFrame` and `widgets_.pictureBox`, and it is passed to `handOut` and `save` in place of the box size. The callback goes away, and `GifExports`/`AnimationExport` take only the tasks and the parent. I considered keeping a callback and just making it cheaper, but anything that goes through the widget still needs the interface thread, so that wouldn't fix the stall.

Getting the layered result to equal the grabbed still is the hard part. The grab path in `snapshot` scales to the logical size, drops the device pixel ratio and converts to RGB32. I'm splitting that tail out as `atLogicalSize` so that taking the layers, and probably the finished composition, goes through exactly the same normalisation as a still copy. Frames with transparent or half-transparent pixels must show the beneath layer through them the way the window does. That means the box frame goes over the beneath layer with alpha, not as a plain copy. Captions with an outline and a shadow, and the handles of a selected caption, belong to the above layer and must land exactly where the grab puts them.

`finishedPictureOf` disappears from the public interface, so the test helper `stillCopies` now sets each box frame itself, reads `finishedPicture()`, and restores the shown picture afterwards. The death test that runs an export with no workers builds an explicit white beneath layer, a transparent above layer, an 8×8 rectangle and an 8×8 size, in place of the old converting lambda.

I want two new tests. The first pauses the player, starts `saveGifTo`, then spins on the test thread with short sleeps for up to 20 seconds without handling any events. It expects `tasks.running()` to reach zero, which is only possible if nothing waits on the interface thread. After that it lets events through, waits for `gifWritten`, and checks the captioned frames in the saved file. The second pins the composition against the real window. It decorates caption2 with outline width 3 and a shadow, puts a CJK character in caption1, and clicks caption2 so its handles are visible. It then takes the layers once and compares `composeFrame` with `finishedPicture()` for two frames. One is a 100-pixel strip of opaque blue and an 80-pixel strip of 50%-alpha blue over transparency; the other is a boxed source frame.

The existing test that each exported frame equals its still copy pixel for pixel stays as the end-to-end guard. That means the layered path must not drift even by rounding, so the scaling and format steps need to match the grab exactly.